The reachability header still includes the network utilities from their old `platform/` location, which no longer matches the project layout now that they live under `os/`. It also declares app-level startup and offline-retry entry points. The header should only offer the blocking reachability check, so app wiring lives elsewhere.

This header currently pulls in `platform/net.h` and declares three functions in the `quorvane` namespace. The first is `site_reachable`, a blocking connection test that sends nothing and succeeds as soon as one of the first four addresses answers. The other two are `check_site_at_start` and `retry_from_offline_page`, which start a detached thread, return at once, post a navigation back to the main thread and end the process if no thread can be started. The network header now belongs under `os/`, so the include has to point at `os/net.h`.

Mixing a pure probe with thread-launching, navigation-posting app logic couples the probe to `shell::App`. I'm dropping those two declarations from here. Every caller and the definitions then need to find them through wherever they are declared next, so I still need to check each call site. `shell/shell.h` stays included for now. Whether it is still needed here still needs a look. A test should confirm that `site_reachable` with a default `ReachabilityProbe` still builds and behaves as before.